Tile pictures beside the program show their display pixels doubled, so every 2 x 2 block is one colour. Yet the uncompressed still kept beside each picture stores the whole first frame, four times the data it needs. That costs disk space and read time, and read time is the point of the still: it exists so the tile can paint without decoding an animation. Stills should hold such frames at half size and still show them exactly as before. Frames whose pixels do not come in blocks must stay whole. A still in the old layout should be ignored, not misread.

Today the effect tile gets a plain QImage from ReadTilePicture and turns it into m_still and m_shown. PictureRect takes its width from m_still.width(), and paintEvent hands the pixmap to drawItemPixmap, centred and clipped to that rect. Once the still can come back at half size with a scale of 2, every use of its size and pixels in this widget is wrong by that factor. The tile would draw a half-size picture, and PictureRect would be half as wide, so the animation frames on hover would be clipped.

One way is to call Shown() once in ReadPicture and keep a full-size pixmap. That is simple, but it spends the memory the change is meant to save, and it brings back a scaling pass on every load. I'd rather keep the small pixmap and carry a scale beside it. So I add m_stillScale and m_shownScale. Both reset to 1 in SetPicture and both come from first.Scale in ReadPicture. FrameMouseLeave restores m_shownScale along with m_shown. Movie frames in ShowMovieFrame are always whole, so they set m_shownScale to 1. PictureRect multiplies the still's width by m_stillScale. When the scale is 1, paintEvent keeps drawItemPixmap. Otherwise it centres a target rect with QStyle::alignedRect, sized as the pixmap's size divided by its devicePixelRatio and multiplied by the scale, and draws the pixmap into it. The disabled-look pixmap from generatedIconPixmap should keep the same size, though that probably deserves a check.

On the storage side, the still header gains a scale word and a new magic. Old stills are then rejected and rebuilt from the picture. The reader accepts only scale 1 or 2 and bounds width times scale by MaxStillSide. Tests should check that the shipped pictures come back with scale 2 and that Shown() equals the first frame. They should also check that a one-pixel block stays whole while a 2 x 2 block halves, and that a zeroed scale word is refused.